On a phone, the nine calibration values (brightness, contrast and gamma for red, green and blue) are drawn only in the caption on the canvas. There the physical pixels are so small that the numbers cannot be read. The bar needs to show the same nine values as readable text, and that text must stay current. Every time a value changes and is saved, or the save fails, the bar's readout should follow, just as the bar's link already does. The readout should also be correct from the moment the screen is set up.

Today the browser bar gets one piece of calibration state: the link, set through browser::setLink(formatAddressValues(...)). That call appears in three places, setUpScreen, settingsSaved and reportSettingsNotSaved. These are exactly the moments the values change or first appear, because every value change goes through a save attempt. The values themselves reach the user only through the caption drawn on the canvas, and on a phone that text is unreadably small.

The bar now has a setValues entry that forwards a string to veltrane_set_values, so I need to feed it a formatted readout. I could add a second call next to each of the three setLink calls. I'd rather gather both into one private member, valuesChanged, that takes the ColorCalibration. Then the link and the readout can never drift apart, and any future place that changes values needs only one call. In it I format each channel as a letter followed by brightness, contrast and gamma with two decimals, and join the channels with two spaces. The setValues comment says "as the caption shows them", so this format probably ought to match the caption's own formatting; I still need to check that.

For formatting I use snprintf into a 96-byte buffer, which means including cstdio. Three doubles at %.2f fit easily in normal use. An absurdly large value would be truncated, not overflowed. A test should check that the readout matches the stored values after startup, after a successful save, and after a failed save.